Every worker in the deflate pipeline reads its next block of file data while holding the shared lock, so file reads from all workers run one after another. Reads should happen outside the lock so that reading and compressing overlap across workers, while the output stays the same.

Today `readBlock` runs with the pipeline mutex held. It resizes `input` to `kBlockSize + 1`, reads one byte ahead to detect the last block, and then shrinks `input` to the real block length. `BlockDeflater::compress` takes the block as a `std::vector` and compresses all of `data.size()` bytes, so the vector's size has to equal the block length. I am moving the read outside the lock, and a worker marks a job as being read so no other worker touches it. In that setup it is simpler to allocate `input` once at `kBlockSize + 1` and have `readBlock` return the length, rather than resize the vector up and down on every block. Growing a vector back up also value-initializes the added bytes, which is wasted work.

So `compress` should take a pointer and a size. It compresses exactly `size` bytes and ignores the spare read-ahead byte in the buffer. The dictionary stays a vector. `deflateBound` and `avail_in` now use `size`, and the `uInt` cast is unchanged. The edge case is an empty file: the last block has size 0, but the pointer still points into a real buffer, and `Z_FINISH` must still produce a valid stream. Tests should check that the output of a full block, a short last block, and an empty file inflates back to the original bytes, and that it matches what the pipeline produced before this change.